When a disc's own episode dividers run past the end of the opened season into the next one, the cast page only shows and copies the opened season's part. The copies should go on into the next season, and the user should be able to choose how far or to stop at the season's end.

Today the season bar on CastPage holds the season box, the DVD episode-order box, the first and last episode spins and the full-crew check. The status text for such a disc reads "only those of season 1 are shown". A range that crosses a season boundary therefore has no control, and no handover of the next season's episodes. The header needs accessors for two new season-bar widgets: a check box for going on into the next season and a spin box for its last episode. I want plain getters returning the widget pointers, like episodeOrderBox(), so that the search area can connect to their signals and fill them per season. I don't want to fold them into the last-episode spin.

The widgets are hidden unless the season shown is past season 0 and has a next season with episodes. They sit after the last-episode spin in the layout. The existing test scenario should pin down several things. With a 1.03–2.01 disc the box is visible and checked and reads "Continue into season 2 up to episode". The spin shows 1. The clipboard includes 2.01. Unchecking the box limits the copies to 1.03.